Velmora can search only inside the one CHM file that is open. Users want to search the full text of many help files in chosen folders at once, started from the main window's Search menu. The menu-structure test must expect the new entry.

Today the main window's Search menu, built in cMainMenu::Build, has one entry, mnuFind. The test that lists each menu's entries in order expects exactly {"mnuFind"} under mnuSearch. I am adding a second action, mnuShelfSearch, after mnuFind. Its label is "在多个帮助文件中搜索(&M)…", and frmVelmora::ConnectMenuCommands wires it to OpenShelfSearch. Once the action exists, the data row for mnuSearch is wrong, so it has to list both names in that order.

I keep this as a data row and do not write a separate test, because the existing table already pins the object names and their order for every menu. The row should therefore list "mnuFind" and then "mnuShelfSearch". Whether the action opens the shelf search window is a separate concern. The reader window gets its own mnuShelfSearch under its Edit menu and a search tab. Those probably deserve their own checks in the reader's tests, which I still need to look at.